Two test files each repeat the same eight lines that set up a launched program's environment: no display, offscreen Qt, and the session folder as home, temp and working directory. When one copy changes the other can drift. The setup should live in one shared place.

Right now each test that starts the program builds its own QProcessEnvironment from the system environment. It drops DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, and points HOME and TMPDIR at session(). Then it calls setWorkingDirectory(session()). The run(uid, ...) helper and the table-driven test slot carry identical copies. Nothing forces those copies to stay in step, so a later tweak, such as an extra variable to strip, could land in only one of them.

I'll put this in the support header next to copyProgramInto, as an inline function that takes the QProcess by reference and the session folder. I'll have it configure the process rather than return an environment, because the working directory also has to be set on the process. Both call sites then become one call, and their argument building and launcher handling stay untouched. Behaviour should not change, so the existing tests passing unchanged is the check. Other tests that spawn the program may hold the same copy and still need a look.